Renaming a large batch of files is slower than it should be. For every file, the same old and new names are converted to their on-disk bytes more than once before the rename and its undo record are written. Batch renames should do this per-file work once, while results and undo records stay exactly as they are now.

Today `RenameAndLog` calls `FormatUndoRecord({newName, oldName})`, which encodes both names through the name codec. Then `folder.rename(oldName, newName)` encodes both names again internally. So each file pays for four encodings where two would do. I want to encode `oldName` and `newName` once in `RenameAndLog`. A name that cannot be encoded still returns `kBadFileName`, before any rename happens, as the failed record does now. The bytes then go to a `rename` overload that accepts pre-encoded names and to a byte-level `FormatUndoRecord`. Keeping the `UndoRecord` form of `FormatUndoRecord` as a thin wrapper over the byte form keeps the record format in one place.

The rollback path, `folder.rename(newName, oldName)`, can keep the plain overload. It only runs when the log write fails. The new overload dereferences `encodedOld` without checking it, so callers must vouch for it, as `RenameAndLog` does. A test should pin down three things: record bytes match the old format, an unencodable name gives `kBadFileName` with no rename and no log write, and the rollback still works.